The database layer is declared in its header, but its source file holds nothing except the header include. The SQL query helper and the MySQL/MariaDB connection class have no working code behind them, so nothing can talk to the server. An implementation is needed on top of Qt's QMYSQL driver. It should give a clear message when the driver or client library is missing. It should recover quietly when an idle server connection has been dropped. It must never report a commit as successful when the server already discarded the transaction along with a lost connection.

The header already declares `SqlQuery`, `TMySQL56ConnEx` and `openOrThrow`, yet the source file contains only its include. As declared, `SqlQuery` receives a callback named `inTransaction`, and the connection has a private `ping()`. That shape lets a query ask whether a transaction is open, but it cannot ask for the lost connection to be restored. Restoring is the part that actually matters: a dropped connection also invalidates the prepared statement. I want the callback to mean "reconnect, and return false if you must not or cannot", so I'm renaming it to `reconnect` in the header. I'm also replacing `ping()` with a private `bool reconnect()`.

The query logic itself is small. I'll add a private `attempt(bool forward)` that rebuilds the `QSqlQuery`, joins the lines and runs the SQL. When there are no binds it uses plain `exec`, which avoids a server-side prepare. Otherwise it prepares and binds each name with a leading colon. `run` calls `attempt` once. If that fails with a connection-lost code and the callback agrees to reconnect, it prepares and runs again exactly once. Anything else throws `DbError` with the database text (or the driver text if that is empty) and the native code. The codes I treat as connection-lost are 2006, 2013, 2055, 1927 and 4031. A syntax error or a constraint violation must never trigger a retry.

I also need a rule for when a retry is allowed. I'm turning on MYSQL_OPT_RECONNECT, because a silent client-side reconnect is convenient outside a transaction. Inside one it is dangerous: the server has already dropped the open transaction's changes. For that reason `reconnect()` refuses while `inTransaction_` is set. Otherwise it first tries `mysql_ping` on the native handle, which with reconnection on restores the session itself, and only then closes and reopens. Because the library can reconnect behind my back even mid-transaction, `StartTransaction` records `mysql_thread_id`. `Commit` pings first and compares the thread id; if it changed, it clears the flag and throws with code 2013 rather than committing an empty new session. `Rollback` clears the flag before executing, so a failed rollback cannot leave the connection believing a transaction is still open.

`ExecuteDirect` rejects blank SQL outright. When the connection is open and `currentTick()` has moved past `lastStatementTick_`, it pings. If the ping fails and no transaction is open, it closes so the next step opens fresh. `open()` resets the transaction flag and forces autocommit on. I deliberately leave CLIENT_FOUND_ROWS off so an UPDATE reports the rows it really changed; callers probably depend on that, but it still needs a check.

Driver setup runs once per process. I check `isDriverAvailable` and then add and remove a probe connection. That separates "QMYSQL is not installed" from "the plugin loaded but the MariaDB client library did not", and each failure gets its own actionable message that is rethrown on every later call. In the same one-time block I raise glibc's mmap threshold. Qt reads each BLOB part into a fresh buffer, and the default threshold makes every large part a new mapping. Connection names come from an atomic counter so several instances for the same database never collide in Qt's registry.

Tests should pin down several cases. Killing an idle connection and then running a bound query should succeed through the single retry. Killing it inside a transaction should make the query fail, and `Commit` should throw with 2013 rather than succeed. A non-connection error must be thrown without a retry. Blank SQL should give "SQL statement not set". A missing QMYSQL driver should produce the install hint listing the drivers that were found. An UPDATE that sets a column to its current value should report zero affected rows.